This test still uses the old shorthand accessors (run().transferred(n), program.status). The relay code now speaks one vocabulary throughout: run().Transferred(n), statusDisplay, and settings COM(n) in place of port(n). Bring the counter-format panel test into line so it builds and still checks the megabyte display.

The test sets the transferred byte counts for both lines from a table of cases. It calls RefreshCounters(false) and checks that lblThrough1 shows megabytes with three decimals. It then zeroes line 1 and calls RefreshCounters(true), the gauge tick, and expects the label to keep "12345.679 Мб". Elsewhere the relay code is moving off one big Program object onto a shared context with spelled-out names. StartupShutdown now calls ctx_.statusDisplay.RefreshCounters, and the throughput sim reads run().Transferred(n). So the old transferred(n) and program.status probably no longer exist, and this test has to follow.

I only rename things here. The RunState accessor becomes Transferred and the program member becomes statusDisplay. The cases, the bytes/2 on line 2, and both assertions stay as they are. The point of the test is unchanged: a full refresh reformats the counters, and a gauge-only refresh leaves them alone. I still need to check that UiWorld's program actually exposes statusDisplay under that name.